The digit check in Normalizar is fragile. After the mantissa loop it rescans the text from the very start rather than just the part it consumed. I want the accept/reject rule tied to the mantissa itself. Inputs such as "0" or "-0.000" must still be accepted, and inputs like "." or "-" must still be rejected.

Normalizar drops leading zeros of the integer part, so `digitos` can be empty even when the input had digits. To cover that, it decides `algumDigito` after the loop. It checks `digitos` and otherwise searches `t.substr(0, i)` for any digit. That second pass starts at offset 0, not where the sign and mantissa begin. It also depends on `i` landing exactly on the character that ended the loop. Whatever the code consumed before the sign probably never holds digits today. Still, the result depends on the whole prefix instead of on what the mantissa loop actually read, and it scans the text twice.

I'll set the flag inside the loop whenever `Digito(t[i])` is true, before the leading-zero `continue`, so skipped zeros still count. That replaces the rescan. Tests should cover "0", "000", "-0.0" and ".5" as accepted, and ".", "-", "+." and an empty string as rejected. I also want an exponent-only string such as "e5" rejected, since it has no mantissa digits.